The widget members in the exam reader's panels and main window have generic, numbered names such as `label_`, `edit_`, `panel2_`, `button8_`, `timer1_`, and one timer is even called `panle2_`. Someone reading `PasswordPanel` or `MainWindow` has to trace each one back to its construction to learn what it is. I want every member renamed after its role, for example the password field, the caption and the minute timer. Behaviour must not change. The Qt object names such as "Edit2", "Label9" and "panle2" must stay as they are, because lookups by object name may depend on them.

In `PasswordPanel::buildControls` the panel creates a `QLabel` held in `label_` with the caption "输入密码" and object name "Label9". It also creates a `QLineEdit` held in `edit_` with object name "Edit2", a max length of `kMaxPasswordLength`, password echo mode and an asterisk password character. `edit_` is then used in the `returnPressed` connection, in `ask()` (clear, then focus) and in `typedGbk()`. Neither name says which label or which edit it is. `CommentsPanel` has its own `label_` as well. `MainWindow` is worse: `timer1_`, `timer2_`, `panle2_`, `panel2_`, `panel5_`, `listBox1_`, `splitter1_` and a run of `buttonN_` members.

I rename the members only: `label_` becomes `captionLabel_` and `edit_` becomes `passwordEdit_`, in both the header and the source. Comments, main window and timers follow the same pattern. I am deliberately leaving every `setObjectName` string untouched, including the misspelled "panle2". Those strings may be used by stylesheets, `findChild` lookups or tests, and changing them would be a behaviour change, not a rename. Renaming the object names at the same time would look tidy but adds risk for no gain. The public accessors, such as `passwordPanel()`, `commentsPanel()` and the timer-state queries, keep their names and only return the renamed members. Callers outside the class should therefore be unaffected. I still need to look for any friend or test code that reaches the private members directly.

Each rename must cover every use. Otherwise it does not compile, so the compiler catches any reference I miss. In the main window, the timer comment that described `timer1_` and `timer2_` becomes redundant and goes, while the one on the second timer stays. Existing tests should pass unchanged. They should keep checking that `findChild` by "Edit2", "Label9", "Timer1" and "panle2" still finds the widgets, and that `ask()` clears and focuses the password field.